Today, decoding a stream to WAV or encoding a WAV always builds a fresh owned byte vector. The converter then keeps that vector as its output bytes. The converter should be able to decode and encode straight into an output buffer it has already allocated, so it avoids an extra owned copy. This must produce exactly the same bytes as before.

Right now decodeToWave sizes a std::vector as kWaveHeaderBytes plus two bytes per sample. It stores the header and writes each decoded sample low byte first. encodeStream works the same way, sized by streamLength. The converter's build step keeps whatever vector comes back, so it cannot use a buffer it allocated itself through allocateOutput. I want span-taking variants, decodeToWaveInto and encodeStreamInto. The existing vector functions can stay as thin wrappers that size a vector and call them, so current callers are unaffected. Callers also need the exact size up front, so I'll expose decodedWaveLength as a constexpr computed in 64 bits. encodeWithProgress and the Built struct then switch over to the output buffer.

The risk is that the into-variant leaves some byte of the caller's buffer untouched, which a fresh zeroed vector used to hide. The test should decode the same cursor into a buffer prefilled with 0x00 and another prefilled with 0xFF. The two must agree with each other and with decodeToWave. It should cover sample counts such as 1, 2, 3 and 17, plus 4099, which crosses piece boundaries.